Today nothing stops two copies of the program from opening the same data file for writing. This happens, for example, when two people on different machines open the same file on a network share. File locks often do not reach across machines there, so both programs save into the file and entries are lost without anyone noticing.

When a file is already open for editing elsewhere, opening it should say who has it, on which machine and since when. This should come before the password is asked for. The user should then be able to open the file read-only or cancel. If the other program runs on a different machine and may have crashed, the user should also be able to edit anyway after a clear warning. A read-only file must never be written to, not even its settings on close. The window should show that the file is read-only.

At present, DBOpen checks that the path is an ordinary file and asks for or uses the password. It then closes the previous file and connects, either by creating a new encrypted file or by taking over the probe connection. Nothing records that this process is now working in the file. Nothing checks whether another process already is. DBClose always writes the settings back when they were read, unless the file was taken away. So a second program that opens the same file writes into it just as freely as the first. SQLite's own locking only protects single writes, not two programs each believing they own the file.

The sys::UseLock mark, a small hidden file beside the data file that names user, host, pid and time, gives me something to check. I take it in DBOpen right after the plain-file check and before the empty-file and password steps, so the user learns about the conflict before typing anything. The work goes into a TakeUseLock helper. If the file is not writable for this user, it returns true at once, since there is nothing to protect and no question to ask. If take() gives anything but HeldByOther, including NotPossible for a write-protected folder, the file opens as before. Otherwise a task dialog shows useLockText and offers "Schreibgeschützt öffnen". Only when the holder is on another machine does it also offer "Trotzdem bearbeiten", because on the same machine the mark can tell whether the process still lives. On another machine, only the user can judge that. Choosing to take over loops and calls take() again with the take-over flag. If someone else grabbed the mark in between, the question simply comes again. The read-only choice fills a reason text that says why editing is blocked.

The lock lives in a local until the old file has been closed. DBClose releases FSperre, so moving the new lock in before that would throw it away. Since a process holds one mark per file however often it takes it, reopening the same file keeps the mark even though the old hold is released. A new file has no mark yet, because TakeUseLock ran only for existing files, so I take it after DBClose. If the connection fails, the mark goes again together with the read-only reason.

The read-only reason goes to DBConnection before connecting, so every write is refused, including the setup that follows. I only set klProg->ReadOnly and ReadOnlyGrund after setup, because loading the settings probably resets that state; that still needs a look in ReadSettings. In DBClose, I put the release in a small guard struct. The early return for a connection that is not open still has to drop the mark and clear the read-only state. I also add a condition so that settings are not written when the connection has a read-only reason.

Other places need to change along with this. The main window title has to show "(schreibgeschützt)". The header needs the helper's declaration and the FSperre member. Restore and password changes must refuse to replace a file whose mark belongs to someone else. Replacing would send that program's later saves into the old file, so those places probably need to ask inUseRefusal.

Tests should pin down several things. A mark from another machine makes open ask, and cancel leaves nothing open. Read-only leaves the file's bytes unchanged through open and close. Take-over opens for writing. A stale mark on the same machine is taken silently. Closing removes the mark, and reopening the same file keeps it.